The grid bound to a recordset can read beyond the recordset's actual rows. This happens when a filter is applied to the recordset after binding and shrinks it. Also, looking up a column by key can match one of the fixed leading columns instead of a data column. Both should behave correctly.

In storedText, a cell is read from m_source whenever id is below m_sourceRows, the column is at or past kFixedCols and it maps to a field. m_sourceRows is probably captured at bind time. If a filter is later set on the bound recordset, its RowCount drops, but the cached count does not change. The grid then asks m_source->Text for rows that no longer exist. I bound the check by the smaller of the cached count and the live RowCount. That is cheaper and less invasive than hooking filter changes to rebind. Any other place that trusts m_sourceRows, such as the row count reported to views, probably still needs a look. For filtered-out ids, the lookup falls through to the code below it, which is not visible here and still needs a check.

ColIndex currently scans from column 0. A key that happens to equal a fixed column's key returns a fixed column, which has no field mapping. Starting the scan at kFixedCols limits lookups to keyed data columns.

Tests should check two things. First, that filtering the source after binding returns no source text for rows past the new RowCount. Second, that ColIndex never returns an index below kFixedCols.